The settings-line module builds a whole settings file out of a snapshot struct. It also carries window-caption and demo-caption helpers that really belong to the panel texts. No caller needs the snapshot-to-file assembly any more. The only thing it still serves is tests. That keeps an unused public surface alive in the instrument layer. Trim the settings-line code down to the per-line formatters the application actually uses. Move the caption texts next to the other panel texts. Keep the existing file-reader test covering the same saved-file content.

Right now `SettingsFileLines` takes a `TSettingsSnapshot` and builds the file in a fixed order. First come five header comments from `SettingsHeaderLines`. Then the system record, the four trigger/gate records, the six `:SYST`/`:COUN` lines, and finally one `*CFG n` line per channel. `WindowCaption` and `DemoCaption` live beside those helpers. The panel-text `DemoCaption` just forwards to the instrument one, so the panel code includes `SettingsLines.h` only for that. Nothing else in the app seems to use the snapshot path, though I still need to look for any remaining caller before deleting it.

My plan is to delete `SettingsFileLines` and `SettingsHeaderLines` and drop the `TSettingsSnapshot` type, probably from the header too, after checking for other uses. I'll move `WindowCaption` into the panel-text module with the same body. `DemoCaption` gets inlined there, keeping the "Halvorn" check that picks 631K-12 over 6180-12. The header comments in the panel module should spell out the exact caption formats, since the settings list quotes the window caption. The small line helpers, such as `RecordLine`, `CounterSourceLine` and the label functions, stay because they are still used and tested individually.

The settings-line tests that exercised the snapshot assembly, including the 12- and 36-channel counts and the empty-reply case, go away with it. The file-reader round-trip test used the snapshot only to produce input. I'll write those sixteen header and setting lines literally instead, then append a `*CFG n 1 0.<n padded to 11> 0.000001 0` line for each channel. The old size assertion was only checking the assembler, so it goes too. The test should still pin down that a saved file of 12 or 36 channels reads back line for line, comments included.